The production waveOutOpen path depends directly on the test-only scripted wave-out device and the script registry. Test scaffolding should be separable from the shipping audio code. Production should open PortAudio devices without knowing scripts exist, while tests can still substitute scripted devices.

Today waveOutOpen includes both the PortAudio and the scripted device headers. It asks CurrentWaveOutScript whether a script is installed. If one is, it constructs an LScriptedWaveOut, and otherwise an LPortAudioWaveOut. So the platform audio code is hard-wired to testing code. Moving the script and scripted device under a testing area would break this include. I'd rather invert the dependency. waveOutOpen calls a single NewWaveOutDevice(format, hEvent) from a small factory header. The testing side registers a hook through SetWaveOutDeviceFactory when SetWaveOutScript installs a script, and clears it when the script is set to null. I prefer a settable hook over an #ifdef or a link-time swap because tests install and remove scripts at runtime.

The hook may decline by returning nullptr when the script has been taken away. NewWaveOutDevice therefore probably needs to fall back to PortAudio on nullptr, not only when no hook is set. The factory source still needs writing, and the build lists need updating for the moved files. A test should check two things. With a script set, waveOutOpen yields scripted behaviour. After SetWaveOutScript(nullptr), it opens on PortAudio again.